The lookup from a page and an item number to its catalogue item is written out in more than one place. There is a private member on the form and a separate helper in another file, and the row-name code repeats the same page switch. These copies can drift apart. The goal is one public lookup that every caller shares, so all of them agree on which pages hold catalogue items and where each list ends.

Right now `TForm1::CurrentPageItem` looks only at `state.CurrentPage`, returns a const pointer, and checks bounds against `AssignTempNumber`. Another file keeps its own free `DemosAt`, which switches over the same pages and bounds each list with `EntryOf` against the header counts and `InstalledCount`. `CurrentDemos`, `CheckSection` and the Shareware and Service page setup all call it. `ItemName` switches over every page a third time. I want a single public `DemosItem(PageKind, int)` on the form, in a non-const version for callers that modify the item (`CheckDemo` takes it by reference) and a const version that forwards to it. Taking the page as an argument, rather than reading the current page, lets the page-setup code ask about page 1 of Shareware or Service directly.

Because the bound will come from `AssignTempNumber`, I still need to check that it agrees with the header counts that `EntryOf` used. `AssignTempNumber` masks with 0xFF. `ItemName` can try `DemosItem` first and keep its switch only for the non-catalogue pages. `EntryOf` can become const, and `CurrentPageItem`'s callers need to be moved over. Tests should cover item 0, the last item, one past the end, and a page that is not a catalogue page, for which the lookup should return null.